Each stage decides in its own way whether a node that vanishes makes the determinant zero. The driver's list preparation keeps its own bitset check and a true/false flag. The reduction and merge stages compare node counts, and every stage simply skips the test when the circuit has S nodes. The stages can therefore disagree on the same circuit, and a count can hide a lost node. I want the driver to apply the same rule, by node identity, that the rest of the expansion applies. That includes circuits with S nodes and the case where a one-node circuit is emptied.

Today the driver lists take a snapshot of the nodes the two- and four-terminals touch, using a local 256-bit `NodeSet` built by `NodesOf`. They then neutralise ideal sources, add probe shorts or make sources inert. Finally `NoteLostNodes` compares the snapshot with the result and stores a single `lostNode` flag. The flag is false when the circuit had exactly one node and is now empty. `ExpandPrepared` drops the branch only when that flag is set and `sCount == 0`. So the decision is made during preparation, is reduced to one bit, and ignores the S nodes entirely except for the "any S nodes at all" gate.

The reduction, contraction and merge code makes the same kind of decision. There it compares node counts and uses its own `nS != 0` shortcut. Counts are weaker than sets, because a merge that removes one node can hide the loss of another when the arithmetic happens to balance. The stages also answer the emptied-circuit question differently from each other.

I am moving all of them onto one shared rule in `node_rule.h`. `HeldNodes(two, four)` gives the held set. `LetsGoOfNode(kept, now, nS, sNodes, policy)` decides whether the lists let go of a node that nothing holds. Its `EmptiedCircuit` policy says whether an emptied one-node circuit keeps its node. For the driver I need the policy that keeps the node, which matches the old special case in `NoteLostNodes`. I am not keeping a local bitset helper and passing it the S nodes, because the point is that the driver and the reducer cannot drift apart again.

So `PreparedLists` stops carrying `lostNode` and carries `heldBefore` instead. Each builder records it at the same place it used to take its snapshot. `DeterminantLists` and `FlaggedDeterminantLists` record it before neutralising or making sources inert. `DenominatorLists` records it after the other current probes are added. `FlaggedDenominatorLists` records it only when it neutralises an independent source. In every other case `heldBefore` is whatever the copied lists already held, which is probably the shared lists' set, and I still need to confirm that this copy really carries it over. `ExpandPrepared` then evaluates the rule against the lists as they are when handed over, with the real `sCount` and `sNodes`. Because the lists are moved into `ExpandDeterminant` right afterwards, the "after" set is the same one the old flag saw. The header declaring `PreparedLists` has to change to match, and the `<bitset>` include and the local helpers go. I need to look for any other reader of `lostNode`.

Some edge cases need care. A `PreparedLists` built without ever setting `heldBefore` has an empty kept set, so it should never report a lost node, and I should check that this holds. A circuit of one node whose last element is neutralised away must still expand, not drop. With S nodes present the behaviour now depends on `LetsGoOfNode`'s treatment of `sNodes` rather than a blanket skip. That is intended, but it is a real behaviour change for S-node circuits.

Tests should pin down four cases. First, a circuit without S nodes where neutralising a source strands a node gives zero. Second, an emptied single-node circuit does not give zero. Third, an S-node circuit gets the same verdict from the driver as from `ReduceCircuit` on the equivalent lists. Fourth, each of the four builders, including the flagged denominator path with and without an independent source, drops or keeps the branch consistently with the old results where those were already correct.